The finish journal does not keep a runner's start, finish and run time consistent when start records come into play. A start record (code 1) entered after a finish, before any finish, or made by reassigning an existing finish should leave Start1, Ziel1 and Zeit1 agreeing with each other. A time that becomes a start must stop being anyone's finish and must leave no punch behind. Separately, moving a runner onto the waiting punch of an unknown card, which has no time, should be refused and change nothing. The finish PC's Up/Down buttons depend on that refusal.

The journal already handles finish records well. Appending, reassigning and moving them updates the runner's Ziel1 and Zeit1, and existing tests such as the one checking each record against runner, course and start cover that. Start records, those with code 1, are the weak spot. I expect the derived fields to drift when a record changes role. A finish that is reassigned as a start can probably keep its old owner's Ziel1, or leave a punch behind. A later start for a runner who already has a finish may not recompute Zeit1 from the new start. I have to confirm where Start1 is written in the journal's update path, and whether Reassign clears what the record meant before it applies its new meaning.

The rule I want is simple. A start record sets Start1, and Zeit1 follows whenever there is a finish. A record stops being a finish as soon as it is a start. When a record is moved off a runner, that runner falls back to what remains: the start stored in Teiln, and no finish. Concretely, runner 10 with a finish at 18000 and a start record at 1200 gets a run time of 16800. Runner 20 gets 15600 from a start at 2400 and a finish at 18000. If the finish at 18000 is turned into runner 20's start, runner 10 goes back to its stored start of 600 with no finish.

I am pinning this with one table-driven test rather than six near-duplicates. Each case resets state through the database: it clears FinishLog and TeilnZeit, sets Start1 to IdNr * 600 for both runners, puts a placeholder into Ziel1 and Zeit1, and then calls Refresh. Each case therefore starts from the same fixture, and the expected finish of none also shows that the stale placeholder does not survive. The cases are: a start after a finish, a start before any finish, a finish reassigned to its own runner as a start, to the other runner as a start, to the other runner as a finish, and a later start for a runner who already has a finish. After each case the test checks that every remaining punch time equals the runner's Ziel1, so that a start record never shows up as a punch.

The second gap is in MoveAssignment. A card punch with no owner is stored waiting, with startNr -1 and no time of its own. Today the code probably checks only that the target is free. The waiting punch passes that check, so a runner could be moved onto a record that has no time, and his finish would be lost. The refusal should also cover a target without a time. Guarding inside MoveAssignment, rather than in each caller, keeps the journal as the single place that decides what a valid move is.

That decision matters beyond the journal. On the finish PC, Up and Down move a runner to the neighbouring time. When the neighbour is such a waiting punch, the form should beep and leave the journal and the runners' times untouched. If MoveAssignment returns false, the form's existing failure path should already beep, but I still need to check that it shows no message as well.

In the move test I append an unknown-card record with code 100 and a time of 17990. I then assert that moving onto it fails, that it still has no owner, and that runner 1 keeps 18000. After that I delete the record, so that the rest of that test is unaffected.